When a database refuses writes for longer than the memory bound allows, each database currently drops its own oldest periods on its own. With both refusing, what ends up stored can disagree: rows kept for a period whose totals were dropped, or a virtual tag's totals kept while its parameters' totals for that period were dropped. Past the bound, the same periods should go from both databases together, so that whatever is stored of the periods kept is consistent. The bound should count both databases together, and one message at the end of the outage should give how many periods were dropped and their range.

Today every store keeps its own deque of waiting writes and its own bound of 400000 writes. `trim(s)` pops that store's oldest period while the store is over the limit. The dropped count and range are kept per store, in `droppedPeriods`, `droppedFrom` and `droppedTo`. A period therefore goes whole within one database, but nothing ties that to the other one. If Dati.mdb and Configurazione.mdb refuse together, their deques fill at different rates, so each one trims a different set of periods. Once the outage ends, one file can hold a period that the other has lost. The rows and totals then disagree, and so do a virtual tag's totals and its parameters' totals. There is a timing wrinkle too. A virtual tag totals its period after that period, 5 s later in the test plant, so a write for a period can still arrive after the period is gone from the deque.

I want a single bound over both databases, 800000 writes, which keeps the old per-database capacity for the case where both refuse. I also want one decision about which period to drop. To make that decision I'll keep a map from period to the count of waiting writes in each database. `keep` adds to it, and so does `finish` when it puts refused writes back at the front. Dropping subtracts. A period "waits whole" when it has writes waiting in both databases and nothing of it has been stored. I track the second part with `storedUpTo_`, the newest period for which any write succeeded, updated in `write` after it applies a write or adds one to the burst's transaction. Any period after that, with both counts nonzero, is a candidate. The oldest such period goes from both deques, and I record it in a set of periods dropped whole.

There is a simpler option: drop only periods that wait whole. It fails when only one database refuses. The other one stores its part on time, so no period ever waits whole and the bound would never be enforced. So when no whole period exists, I fall back to dropping the oldest waiting period of either database, even though part of it is already stored. That is unavoidable, and the header comment should state it. The late virtual-tag write needs its own handling. If its period was dropped whole, `write` returns at once without storing it, so a lone total cannot show up for a period whose parameters are gone. I check the set's largest element before the lookup so that the common path stays cheap. The set and the dropped count and range belong to the outage, so they probably need clearing when it ends.

Reporting moves to the batch as a whole. `droppedPeriods_` and `droppedFrom_`/`droppedTo_` are tracked across both databases. Because the fallback can drop periods out of order, the range takes the min and max rather than assuming they arrive in order. Each store keeps only a `lostWrites` flag, so the single message can name the files that actually lost something.

Edge cases I need to handle. A period whose count drops to zero in both databases has to leave the map. `dropWaiting` has to remove exactly n writes of that period from the deque, even when they are not at the front. The bound is clamped to at least 1. The loop also has to stop if the map is empty, so a drift between the counts and the deques cannot make it spin forever.

The test should be parameterized over Dati locked, Configurazione locked, and both. For each it should check the waiting counts per database at the end of the refusal, and check that both drain afterwards. It should also check that the same periods are missing from the rows and from the totals. Another check is that V's totals for a period whose parameters were already stored are kept. Finally, the single message should give the count and the range and name the right files.